When a stale lock file left by a crashed Pellwick cannot be replaced, launch treats it as another running instance instead of reporting the real problem. Distinguish a live holder from a dead one, and when creation fails, tell the user the system's actual reason rather than a generic folder hint.

Today isHeldElsewhere is inline and returns true whenever m_lock.error() is QLockFile::LockFailedError. But QLockFile also reports that error when a stale lock from a dead process exists and cannot be removed or rewritten, so the user is told another instance holds the lock when nothing does. I will move it out of line. When the error is LockFailedError, I read the lock info. If that fails or the pid is not positive, or the host is non-empty and differs from QSysInfo::machineHostName, I still say held, because I can't check a foreign process. Otherwise I probe the pid with kill(pid, 0), counting EPERM as alive.

That routes dead-holder cases to creationProblem, so its message must get better. After the existing full-disk statvfs check, I will write a small QTemporaryFile beside the lock and report its errorString when open, write or flush fails. The generic folder hint stays as the fallback. Tests should cover a stale lock from a dead pid in an unwritable folder, a live pid, and a different host.